When a launcher holds a prepared check and another launcher's patch finishes first, the second one reclaims the settled transaction folders, including the folder behind the check the first launcher still holds. If the player then finishes or applies that held check, it fails on a missing manifest or plan file, and the player is left with a confusing error. The wanted behaviour is that a held check whose folder has vanished is noticed, the player is told, and the client is checked again for the same release. The operation then goes on instead of failing.

Today prepare_locked does all the work inline after taking the client lock and running recover. It makes a fresh transaction folder under kTransactionsRelative, downloads the envelope into it, and opens and verifies it. It applies the launcher gate and the rollback and same-release rules against the installed manifest, builds the plan and writes plan.json. Then it releases the lock. finish_locked compares the root, takes the lock and reads the prepared envelope from check.transaction_dir. It assumes that folder still exists. Nothing guards against another launcher having reclaimed it in the meantime, and a player deleting it has the same effect. The result is a hard failure on a missing file.

To redo the check from inside finish or apply, I need the preparation body without the lock and without recovery, because both callers already hold the lock and apply has already recovered. So I move that body into prepare_under_lock, keeping it unchanged. prepare_locked then just calls it between acquire and release. Errors still come back as they are, and a folder made before a failure is left behind, as before. The other route would be to have finish and apply call prepare itself. That would try to take the lock a second time and run recovery again, so I don't take it.

Two small helpers go around it. check_is_gone uses lstat_path on the transaction folder. Any other lstat error than not-found is returned as an error, not treated as gone, because a permission problem must not trigger a silent re-download. check_again runs prepare_under_lock with the held plan's full_scan, so a full check stays a full check. It then requires the new manifest to have the same encoding as the held one. If the server has moved on, the player approved a different release, so I remove the new folder and fail with kManifestChanged instead of quietly installing something else.

In finish_locked, after taking the lock, I check whether the folder is gone. If it is, I send check_text::kCheckGone and check again with a default CancelFlag and a discarding sink. The finish path is meant to be quiet and has no cancel of its own. The rest of the function then works on whichever check is current, so I rename the parameter to prepared and bind check to the renewed one or the prepared one. One edge case needs care. If the renewed plan still has work, finish answers false, but nobody holds the renewed check, because the caller still has the old one. Its folder would be left orphaned, so I clean it up before returning false. Apply needs the same treatment and gets the same gone-check after recover, this time passing through its real cancel and sink. The header needs the declarations, the kCheckGone text, and an updated finish_check comment.

The free-space logic elsewhere is what makes this situation common in the first place, since it now reclaims settled folders early. That is why this fix matters more now.

Tests should cover these cases. Remove a held check's folder, then finish it: expect the kCheckGone line and true when there is nothing to do. The same setup where the client has work should return false and leave no extra transaction folder. A server manifest that changed between prepare and finish should give the "prepared manifest changed" error with no leftover folder. Apply should succeed after its folder was reclaimed. A full_scan check should stay full_scan after the redo.